When the host inserts an item at a known place under one parent, the tree control still creates that item's row itself from the insert notice. The host then has to move the row into place afterwards, which is wasted work and briefly shows rows in the wrong spot. The host needs a way to tell the control that it will place rows itself under a given parent, so each row is created once, at its final position.

Right now FollowInsertedItem reacts to every inserted element under a followed parent. It finds the row's place by the element's "order" attribute, placing it before the first sibling that comes later. Inside a batch it appends the row last and fixes the order when the batch closes. That is fine for inserts the host did not plan. But when the host already knows where the row goes and inserts it itself (InsertItemNode), the control makes a second, unwanted row, or a row the host must then move. The fix is a switch on the control, set through SetHostPlacesRowsUnder with a parent item, where null means the top level. While it is on, FollowInsertedItem returns early for elements whose parent row matches. I prefer this to leaning on BeginBatch/EndBatch, because a batch still creates rows and only reorders them later.

There is a single parent slot, not a set, which is probably enough since the host works under one parent at a time. The host has to switch the flag off again, or real notices under that parent get lost. It also still needs checking whether the batch bookkeeping should note touched parents for rows the host places. A test should insert under the chosen parent with the flag on and check that no row comes from the notice. It should also check that inserts under other parents, and inserts after the flag is cleared, still get rows in the right order.